The pet's observation report can only be shown in Japanese. The lines for name, birthday, weight, flies, moisture and smell, and the closing sentence about how the pet is doing, are all fixed strings joined together in code. A translator cannot reword them or move the values. The birthday's year/month/day order, the units and the place of the pet's name in the sentence are all set by the Japanese grammar. We want the report to come out in the player's language, with each line and sentence translatable as a whole. With no translation in place, the output should be exactly what the game shows today.

Right now ObservationText builds its text by concatenation. It writes "名前\t" plus the name, then the birthday assembled from three to_string calls around 年, 月 and 日, then weight with "g", flies with "匹", and the two percentages. After a blank line it writes the name, then "は", then ConditionText(condition), then "。". ConditionText returns only the predicate fragment, for example "踊っています", and falls back to "元気です" for Fine. The fragment design is the real obstacle. A translator sees "おなかがすいているようです" with no subject and no idea where the name goes. They also cannot move the name to the front or the back. The same holds for the birthday, where the word order is baked into code.

My fix is to make every line and the condition sentence a whole template with numbered placeholders. The values go into %1, %2 and so on through FillTemplate. Each source string is marked with PUMO_TRANSLATABLE under the context "Observation" so it can be extracted, and at run time it is looked up through the Translate passed in. ConditionText becomes ConditionSentence and returns full sentences such as "%1は踊っています。", so the name is a placeholder the translation may put anywhere. The birthday becomes "誕生日\t%1年%2月%3日" with year, month and day as separate arguments. An English catalogue can then say "Born\t%3.%2.%1". I considered translating just the labels and keeping the concatenation, but that still fixes the order and units, which is the very thing that is wrong.

The header declares a default argument of Untranslated for the new Translate parameter. Existing callers keep compiling, and with no catalogue the source templates are filled back in. That should rebuild exactly the old strings, tabs and trailing newlines included, as long as FillTemplate substitutes the placeholders and nothing else. I'll keep the blank line between the table and the sentence as a plain "\n" outside any template, since it is layout rather than wording. A small local lambda looks up a pattern, fills it, and appends the newline, which keeps each line to one statement.

The edge cases are about placeholders and percent signs. The name is user data and may contain "%2". FillTemplate has to treat arguments as values and never expand them again, so "Mo%2" must come through literally. The moisture and smell lines end in "%1%", a placeholder followed by a literal percent sign. The filler must not read that trailing "%" as the start of a placeholder or eat it. It should also leave an untranslated line, such as the flies line in a partial catalogue, as the filled Japanese source.

Other code has to follow. ExaminationText and ExaminationQuestion take a Translate the same way. The box captions in the header become marked source texts that the window probably looks up itself. The write-failure reasons, the short-file notice and the default pet name also go through platform_.translate, with the same template approach wherever a value is embedded. The window's caller for ObservationText still needs a look, to pass the real translator rather than relying on the default.

The test should use a small catalogue keyed by (context, source) that returns the source when an entry is missing. It should check three things. The birthday's values land in the translated order, and the weight unit gets a space before it. The hungry sentence puts the name where the template says. Lines with no entry, such as flies under "Observation" when only the "Examination" entry exists, stay in Japanese. Using a name containing "%2" pins down that names are never expanded, and the "50%" lines confirm the literal percent survives.